The sprite action tests for looping sounds and drawing order are too thin. Today a looping sound (type 19) is only checked for its log line. Nothing checks that it is remembered, so that the sound plays again when the scene comes back. Nothing checks that stopping it (type 20) forgets it. The front and back drawing-order actions (33 and 34) have no cases at all. I want these behaviours pinned down in the action table so that a regression in scene replay or sprite ordering shows up at once.

The table in EachActionTypeHasItsEffect checks type 19 with the parameter "hum" and only looks for "play sound hum (loop), volume 100". Type 20 only checks the "stop sound" log. So the part of the behaviour that matters to players goes untested: a looping sound must become a scene command in the sprite's sceneState, and stopping it must take that command back out. I will give the 19 case a volume, "hum,40". It should log volume 40 and leave commandCount at 1.

For the stop case I add a second type 20 entry. Its setup first runs a 19 action through executeSpriteAction, and the check expects commandCount to be 0. That shows that stopping cancels the recorded loop, not just that it logs. Reading commandCount from a test probably means the scene-command members in CPlayer need to move from private to protected, as other test seams already are. I need to check that the fixture can reach them.

For drawing order, type 33 should leave the sprite's element as the last child of its parent, which draws on top. Type 34 should leave it as the first child. For 34 the setup calls moveSpriteToFront(s, false) first. The sprite then starts at the other end, so the move is observable and not vacuous. Nearby, resetSceneState probably also needs to free the scene's stored events. doesSpriteUserEventContain is moving to the sprite-services section, and it matches only the first 511 characters of a name list. Those are worth their own cases later.